We promise that every file the program writes is written whole or not at all. A failing save must leave the old document on disk and keep it marked modified. A failure writing "KestoBase.def" or "temp.csv" should come back to the user as a warning, where today it is dropped silently. None of this can be tested now, because a full disk, a failing device or a refused rename cannot be produced on demand. Tests need a way to make any single step of an atomic write fail the way the system would, so every writer can be checked.

Today writeFileAtomic creates a sibling file named path plus ".saving~", loops over write() and retries on EINTR, then calls fsync and close and renames the temp file over the target. At each failure point after the open it builds the message from errno, unlinks the temp file and throws FileAccessError. That cleanup block is written out three times. A failure to create the file throws without any unlink. The callers' handling of these errors depends on real system failures, which a test cannot provoke, so whether the old file survives and whether the failure is reported is unverified.

I'll add a process-wide hook that is consulted before each step: create, write, flush and rename. It receives the step and the target path. When it returns true, that step fails with errno set to EIO, the way a failing device reports it, so the real errno-based message and cleanup paths run unchanged. I prefer this to mocking the whole file layer because it keeps the production code path intact. The hook lives in a function-local static, which avoids static-initialisation order problems, and an empty std::function means no injection. While I'm in the function I'll collapse the three unlink-and-throw blocks into one local lambda. The message has to be captured before unlink runs, because unlink can overwrite errno.

There are edge cases. An injected write fault sets EIO rather than EINTR, so the retry loop does not spin forever. An injected flush fault skips fsync and close, leaving fd unreleased, so the Descriptor destructor closes it. A rename fault still unlinks the temp file, and a create fault throws before any temp file exists. The hook matches on the target path, not the temp name, so tests can select a file by its real name.

Other code has to change too. Save must keep the document modified when it throws, and it must turn a "KestoBase.def" failure into a warning that takeWarnings returns. writeDetailFile needs a problems sink. The tests should fault each step in turn and check three things: the old bytes are intact, no ".saving~" file is left behind, and a warning is reported exactly once.